Running a scene from Python with archive=path always starts a brand-new archive at that path. It does this even when a file is already there. The command-line flow kes2 run RUN --steps N --archive RUN continues an archive it ended, but the Python run does not. Any existing file at that path is overwritten, including an unrelated run or something that is not an archive at all. The Python run should work like the command line. When the archive's last pass is this scene, the run should go on in that archive and note changed settings. Any other existing file should be left untouched, and the run refused with FileExistsError.

Today RunArchiving always builds the writer with the fresh-archive ArchiveWriter constructor (path, scene, settings). That constructor writes a new archive at path_ whatever is there. ArchiveWriter already has a continuing constructor that takes an open RunArchive. That constructor refuses a damaged archive inline with an ArchiveFormatError. So what is missing is the decision about which constructor to use, plus a rule that a kept file is never replaced. I put that decision in a small StartWriter helper in the binding. It stats the path first. If there is no regular file there, the old path is fine and a new archive is created. If there is a regular file, it opens it with RunArchive::Open.

There are three ways this can go wrong, and I want to keep them apart. A file that does not parse as an archive (ArchiveFormatError from Open) is kept, and the run is refused with OSError(EEXIST, …). Python maps that to FileExistsError, and the filename comes from PathText. An archive that parses but is damaged is a different case. The caller named the right run, but it cannot be continued. That should be a ValueError saying why, not a "file exists" error. To report it before any writing happens, I move the damage check out of the continuing constructor into a static ArchiveWriter::CheckContinuable. The constructor then calls it, and the binding calls it up front. The third case is an intact archive whose last pass does not match the scene. SceneHoldsState decides that. This is most likely a different run, so it is kept and refused. The message gives both step numbers and points to RunArchive(path).scene_at(last) as the way to go on.

Whichever writer comes back, I call BeforePass(box.scene, settings) right after it is built. That is probably how changed settings (dt, parameters, law) get noted when a run continues. It is presumably harmless on a fresh archive, but I still need to check that it does not write an extra record there. Both calls stay inside the existing InOutError catch, so write failures are still reported through RaiseFileWriteError. The docstring for run's archive= argument needs to describe the new behaviour.

Tests should pin down several cases:
- Running twice into the same path continues the archive, and the passes line up.
- A run with changed dt records the change.
- A non-archive file yields FileExistsError and is left byte-identical.
- An archive from another run yields FileExistsError and is left unchanged.
- A damaged archive yields ValueError.
- A path that is a directory still fails through the existing write-error route.